Setting a text box's Text many times in a row before the next paint is slow on Qt. Each assignment lays the line out again, and code that moves through rows does exactly this. Only the last value needs to be laid out. Anything that reads the field in between must still see the last text with the caret at the start and nothing selected: the control, a key press, a paint, a screen reader, an input method, or the host's own Qt code.

Today QtTextBox::Text blocks the field's signals, calls setText and then setCursorPosition(0) on every change. Most of that cost is QLineEdit laying out the line, and all of it is wasted when the next assignment replaces the text before anything draws. I want EditWidget to hold the pending string and apply it once. That happens when any event reaches the field, because I'll override event() to settle first, or in a queued call when the event loop next runs. I'd rather not use a timer, because a single queued invoke, guarded by a flag so it is posted only once, is enough. If QAccessible is active I apply the text right away, because a screen reader may query the widget directly without sending it an event.

Readers that go around events also have to be covered. SelStart and SelLength getters report 0 while text is pending, which matches a caret at the start with nothing selected. The setters call Settle before they move the caret. QtDesktop::WidgetOf should probably settle a text box before handing out the raw widget, since host code may read text() from it. A test should set the field several times, then check the text and caret as seen through the control, through the QLineEdit, and after a key or paint. A benchmark of typing against a plain QLineEdit would show the cost.